An image named like "N-37-1" can be read as two different sheets: 1:500K sheet А or 1:100K sheet 1. Today the sheet check and the corner editor's frame search simply guess the scale from the name, so a map made at the other scale gets the wrong sheet and is misjudged. The check should pick the sheet the map was actually made for. It should also accept an explicit scale from the caller, and that scale should decide.

Right now SheetVerdict::identityFor takes only the image name. It guesses the scale with Global::scaleFromText(getScaleByName) and the mask with getMaskByName, then runs SheetIdentity::check, so an ambiguous name always resolves one fixed way. judge and CornerEditor::findFrame both rely on that guess. I'll switch to SheetName::read, which lists every reading of a name. When no scale is given and the map has at least four positioned points, I pick the reading whose geometric corners 1 and 3 (north-west and south-east) match the stored cornersLonLat within 1e-4. A reading whose geometry throws MapError is skipped. If nothing fits, I fall back to the name's default reading.

A scale passed in always wins over the map's corners. judge gets an optional scale and forwards it along with the sheet. findFrame reads the map's record and passes it in. A test should create "N-37-1" maps at 1:100K and 1:500K and confirm identityFor and the finder call both see the right scale. It should also confirm that telling the check 1:500K wins even when the map was made at 1:100K.